In quick stories, a bare "verified" sentence is always dropped because it only repeats the Cause's opening "Tech verified customer concern." After a repair, though, a tech's "verified it" means the repair was checked, and it belongs in the Correction. For example, "verified. replaced fuse 15. verified it" loses the second verification. Only the checks made before any repair should be dropped.

Today quickStory walks the sentences of the text and skips every one that matches pat().bareCheck. That pattern covers forms like "verified", "we confirmed the concern" and "tech duplicated it". Dropping them makes sense before the repair, because the Cause already opens with "Tech verified customer concern." Once a repair has been stated, the same words confirm the fix instead. The loop already sorts sentences after a repair toward the correction, so the only thing wrongly removing them is the unconditional skip. I'll make the skip apply only while `fix` is still empty, and reword the comment on bareCheck to say it is about what comes before any repair.

Edge cases: a bare check that comes first is still dropped. Findings after the repair still go to the Cause. I'm assuming `fix` is filled as the repair sentences are read, and that is worth confirming.

A test should pin down "verified. replaced fuse 15. verified it". The expected Cause is "Tech verified customer concern. Pending." and the expected Correction is "Replaced fuse 15. Verified it. Cleared codes."